The command actions poll the owner window for every action's state each time the GUI thread waits for events. That includes actions that sit only in menu-bar menus, which nobody can see until a menu opens. Menus should take their states as they open. Actions shown elsewhere, such as on a tool button, should still follow the owner at idle. Items must still read correctly the moment they become visible, and an idle loop should not spend work on entries that are out of sight.

Today `CCommandActions` asks the owner's `OnUpdateCommand` about every registered action whenever the thread is about to block. The test pins this down loosely: it resets `nUpdateQueries`, spins a `QEventLoop` for a 20 ms single shot, and checks that the count is positive and that `ID_LOG_START` and `ID_LOG_STOP` flipped. The cost is that every action in every closed menu gets queried each idle pass. That fits poorly with the nearby work making hidden Sig/Nav and panel pages skip their drawing until they come to the front.

I want idle updates to cover only actions that appear somewhere other than a menu. Menu actions should be refreshed when their `QMenu` emits `aboutToShow`. I keep the idle pass for the rest rather than dropping it, because a tool button shows its enabled state all the time and has no "about to show" moment. An action can live in both places, as `ID_LOG_START` will here: it stays in the Log menu and also goes on a plain widget. Such an action still has to count as visible and be updated at idle. So the filter probably has to look at every widget the action is attached to, not just the first one. Whether keyboard shortcuts on menu-only actions can act on a stale enabled state still needs a look.

In the test, the query counter no longer proves anything useful, so I drop it and check states instead. I put `ID_LOG_START` on a `QWidget` standing in for a toolbar, set `bLogging`, run the loop, and expect START disabled. Then I clear `bLogging` and emit the Log menu's `aboutToShow`. START should come back enabled and STOP, which lives only in the menu, should read disabled. `ID_HELP` should stay enabled. The test name should say that states arrive at idle or as the menu opens.